Several test fixtures carry their own copies of the same two small helpers: one writes bytes to a file and fails the test if the file cannot be opened, the other reads a file back and yields "<missing>" when it cannot be opened. The copies can drift apart and clutter each fixture. Tests should get this behaviour from one shared place, with no change to how any test behaves.

In this file, two fixtures each define a static Write and a static Read. Write creates the parent folder with QDir().mkpath, opens a QFile for writing under ASSERT_TRUE, and writes the bytes. Read opens the file and returns readAll(), or the literal QByteArray "<missing>" if the open fails. The same open, assert and write logic, and the same read-or-sentinel logic, also appear as WriteFile and ReadFile in the message store rewrite tests. I plan to move that logic into a shared test support header with test::WriteBytes and test::ReadBytes. I will keep the fixture-local names as one-line forwarders so the many call sites stay as they are. The folder creation stays in this file's Write because the store fixture never created folders, so the shared writer should not start doing that behind its back.

The shared helpers must keep exactly what the copies did. The reader must return the same "<missing>" sentinel, because comparisons in these tests probably rely on that text to tell an absent file from an empty one. The writer must still raise a fatal gtest failure when the open fails. ASSERT_TRUE only returns from the function it sits in, so it has to stay inside a void function, as it already is. No new test is needed. The existing migration and store tests should pass unchanged, and that is the check that nothing shifted.